When a note contains an empty list item (a bare "-" or "1."), editing text that comes after it renders wrongly. Qt's Markdown reader merges the paragraph before the empty item into it and indents the paragraphs after it, so updating only the changed block gives a different result from a full re-render. Edits near empty list items, including inside quotes and at the start of a note, should render exactly like a fresh parse.

Today `splitBlocks` splits the markdown into independent blocks so that `AppMarkdownBody::update` can splice in only the blocks that changed. It already gives up, returning nothing, when link reference definitions tie blocks together. Empty list items are handled only on the document side: when the block kept before a splice is an empty list item, `update` clears `spliced` and skips reinserting. That catches only one case. An empty item anywhere in the text changes how Qt reads its neighbours, even when the edit lands several blocks later. So I am treating it like reference definitions. `contentStart` will also count list markers, and when a line has at least one marker and `isBlank` says the rest is blank, `splitBlocks` bails out and the caller does a full render. With that in place, the `emptyListItem` special case in `update` is no longer needed and the splice loop no longer checks `spliced`.

The tests should cover typing in a paragraph behind an empty item that follows a filled item, behind a lone empty item, with the empty item first in the note, and with the empty item inside a quote ("> -"). One more case should delete everything after an empty item. Each one should match a fresh render.